When the Properties dialog is closed while it is still summing folder sizes, it blocks until the directory walk finishes. Quitting the program does not take such walks into account either. Closing the dialog should return at once. The walk should still end cleanly, with shutdown waiting for it like the other background copies and moves.

Right now PropertiesDialog starts its own std::thread to walk the selected paths. Its destructor sets stop_ and then joins that thread. The join holds up the GUI thread for as long as DirectoryWalker takes to notice the flag, and the window's BackgroundWork, which Shutdown waits on when the program ends, knows nothing about this thread. I want the walk to run as a task of the window's BackgroundWork, so Shutdown cancels it and joins it together with the copy jobs. The dialog then only raises a shared cancel flag. Because of that, the walk's state has to be shared: the totals go in a shared_ptr, and the completion lambda guards the dialog with a QPointer.

In MainWindow, the lazy `if (!background_) new BackgroundWork(this)` currently lives inside the async branch of DoFileOperation. I am moving it into a Background() accessor so that both the async path and the code 170 properties path use the same instance. A dialog built with no owner, probably in tests, keeps a private BackgroundWork. Tests should check that closing the dialog mid-walk returns promptly, and that quitting while totals are still being computed waits for the walk without crashing.